The library's headers are included under generic top-level prefixes like "calendar/", "host/" and "qt/". These can collide with other projects' headers once the library is installed or embedded. All includes should go through a single project-owned "qvcalendar/" namespace, so consumers and internal code reference headers unambiguously.

Today QVCalendarWidget.cpp and its neighbours include headers such as "calendar/QVCalendar.h", "host/Locale.h" and "qt/QtPlatform.h". Those bare directory names are too generic. Any consumer whose include path also has a "qt/" or "calendar/" directory could pick up the wrong file. The fix is to root every internal header under a "qvcalendar/" prefix and rewrite each include to match: the widget's own header, the calendar headers (Defaults, PublishedProperties, QVCalendar) and the host and Qt helpers. I prefer a real directory prefix to renaming individual files because it keeps the existing layout and relative structure intact.

The same rewrite has to go through every translation unit that uses these paths, including QtPlatform, QtConversions, the demo sources and the tests. The sample that uses angle-bracket includes should now reach the public headers as <qvcalendar/QVCalendar.h> and <qvcalendar/QVCalendarWidget.h>. That probably means the install or export layout flattens them, which I need to check. The build's include directories must also move up one level so the new prefix resolves. The test that matters is a full build of the library, demo and tests, with no stale old-style include left anywhere.